When the debug log is being written to a file and the writes start failing (a full disk, an I/O error, a log pointed at /dev/full), nothing notices. Every later line is still tried and fails silently, and the file can end in half a line. I want the log file to hold only whole lines. At the first failed write, logging to the file should stop and standard error should say so once, naming the file and the reason. Callers should also be able to ask afterwards why file logging stopped, so that an operator is not left trusting an incomplete record.

Today the log file is a std::FILE* opened with fopen in "ab" mode and set unbuffered with setvbuf. Each line goes out through one std::fwrite, and its result is ignored. A short or failed write therefore leaves nothing behind except a possibly truncated last line, and the next call tries again as if nothing happened. The stdio layer also hides how much of a line actually reached the file, which is exactly what I need to know to keep the file line-clean.

So I'm moving to a raw descriptor. I open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. O_APPEND keeps the old append behaviour. O_CLOEXEC keeps the descriptor out of anything the program spawns. file_ becomes an int with -1 meaning closed, so the checks in write, openFile and closeFile all change from pointer tests to `>= 0` / `< 0`. A new private appendToFile does the writing. It records the end offset with lseek first, then loops on ::write until the whole line is out, retrying on EINTR. A zero-byte write counts as ENOSPC, because it makes no progress and carries no errno. If the line did not complete and some bytes did land, I ftruncate back to the recorded offset. Then I close the descriptor, set it to -1, and build a message of the form `logging to "<path>" stopped: <strerror>`. That message is kept in fileFailure_ and printed once to stderr, prefixed with program_invocation_short_name and flushed. I keep it at once because with the descriptor closed, later lines no longer reach appendToFile at all.

I considered staying with stdio and just checking fwrite and ferror. That still gives no clean way to learn the partial count and cut the file back, so the raw descriptor is the simpler route. The truncation is best effort. If lseek failed, or ftruncate fails (as it probably does on a character device like /dev/full), the cut line stays, but the file is given up all the same. Using an offset taken before the write can misbehave if another process appends to the same file at the same moment. I accept that for a log this program owns.

openFile now remembers filePath_ for the message and clears fileFailure_ on a successful open, so a fresh file starts with no stale failure. A public fileFailure() returns the text under the mutex, and a free debugLogFileFailure() exposes it. That function needs a declaration in the log header, and callers such as the command-line tools probably want to show it at exit; that still needs a look. I should also check that write holds mutex_ around appendToFile, since appendToFile touches file_ and fileFailure_.

A test should point the log at /dev/full, log a line, and check three things: stderr carries the single "stopped" message with the path and reason, the failure accessor returns that same text, and further lines add nothing more to stderr. It should also check that reopening a good file clears the failure, and that a normal file still receives complete lines in append mode.